The edit strip's buttons (Refresh, Copy Down, Keep Change, Calc) work only with the mouse. They should have Alt keys that do not clash with the menu bar. Pressing a button's Alt key should behave like a click: it leaves the box being typed in, and if that box refuses its entry, the button does nothing.

Right now each button's clicked signal is wired straight to its signal: refreshClicked, copyDownClicked, keepChangeClicked and calcClicked. A mouse click moves the focus out of the text box first. That runs TextBoxFocus, which calls m_editor.LeaveTextBox(field), so the entry is checked before the button acts. If I just put an ampersand in each caption, the Alt key would fire clicked without moving the focus. Keep Change could then save an unchecked entry, and it would act even after a refusal.

So I route every button through one handler. It moves the focus to the button with Qt::ShortcutFocusReason, which runs the existing leave logic. It emits only if that leave logic did not refuse the entry. TextBoxFocus sets a new member, m_refused, from the result. LeaveBoxFor clears m_refused first, so a click with no box to leave still acts. The mnemonics go on the captions. A helper returns all four buttons, so connecting and lookup share one list.

Button(caption) compares against the raw text, so it has to strip the '&' before comparing. Otherwise the tests' lookups like "Calc" fail. A test should cover a click and each Alt key. It should also check that Alt+K with a refused value leaves the table unchanged and shows the warning.